On the real board, play runs at ordinary priority, and the loops that poll the board between periods spin or wait with no sense of when the next thing is due. An engine that wants to sleep between periods cannot count on waking in time. Play should run at the same real-time priority, with memory locked, that a masked stretch already gets. Its scheduling should be put back when play ends, and a masked stretch inside play should restore play's priority. A sleep until a given tick should also exist that never returns before that tick. The hardware tests should cover all of this.

Today the hardware backend keeps a single set of saved scheduling fields in its state: one flag saying the process was raised, plus the old policy and parameters. Only a masked stretch uses them. disable raises the thread to SCHED_FIFO at MASKED_PRIORITY (80), locks memory at the first stretch, and enable puts the saved scheduling back. The kernel test checks exactly that path: the policy is SCHED_OTHER before, SCHED_FIFO at 80 inside, some memory is locked, stderr stays empty, and the old scheduling returns afterwards.

I want play to run at that same priority so a sleeping engine wakes in time. The obvious shortcut is to reuse the single saved-scheduling slot, but that breaks nesting. If play raises first and a masked stretch then raises again inside it, the stretch overwrites the saved scheduling with play's FIFO/80. Even if it didn't, enable would restore the pre-play SCHED_OTHER and drop play's priority halfway through. So each kind of raise needs its own record. A small Raise struct holds whether that raise took effect and what it found before, and HwState keeps one for masking and one for play. A stretch inside play then saves FIFO/80 and restores FIFO/80. Memory locking stays a one-time affair shared by both paths (lock_memory_once), so whichever comes first locks, and a failure warns only once through the existing warning path.

For the sleep, the kernel's wake-up latency is the issue. plat_sleep_until sleeps on the monotonic clock until WAKE_EARLY_NS before the target, then waits out the rest on uclock, and returns the tick it read on waking. A target already reached must return at once without sleeping. The header promises the result is never past the target by more than the sleep's own lateness. The virtual board gets its own versions through the sim, and the keyboard layer gets a keyboard_getkey_until, but I still need to check that the play loop actually calls these.

The existing test already skips without CAP_SYS_NICE and CAP_IPC_LOCK. I'll turn it into a table of cases: a plain masked stretch, play on and off, and a masked stretch run entirely inside play, with play switched off only in the way down. Each case checks SCHED_FIFO at 80 while raised and locked memory (except under AddressSanitizer, which intercepts mlockall). Each case also checks for no stderr and for the SCHED_OTHER baseline restored afterwards. Because the third case reads the schedule after enable, that read pins down that play's priority survives the nested stretch. Asserting SCHED_OTHER at the start of every case also catches a leak from the case before it.

The new sleep test tries a target of zero ahead, one shorter than the early-wake margin (50 µs), and one well past it (20 ms). It asserts the returned tick is at least the target and no later than a uclock read just after. Together these cover the immediate-return path, the pure clock-wait path, and the real kernel sleep. I don't put an upper bound on lateness, since that would depend on the machine.